Each control event (click, change, key press, lost focus, double click) holds exactly one handler, and attaching one silently replaces whatever was there. Any code that wants to react to the same event has to wrap the existing handler by hand, as the parameter page's edit tracking does, and that depends on the order in which things were wired. Controls should accept several listeners per event, run in the order they were attached, so that independent parts can react without overwriting each other. Every place that wires handlers needs to follow.

Right now `PrintCommands` wires its buttons and menu items by assigning lambdas to public members such as `f_.cmdDataPrint.onClick` and `s_.cmdPrintSet.onClick`, including one per `optPrintPosi(i)` inside the index loop. Because these are plain assignments, a later assignment from anywhere else on the same control would drop the print handler without notice. The parameter page shows the workaround this forces: `watchEdits` has a `chain` helper that captures the old handler and builds a wrapper around it. That is fragile, because it only works if every other module has finished wiring first.

I'm turning the control events into registration calls, so `onClick(...)` takes the callable and adds it to that control's list instead of overwriting a field. Once that happens, the assignment form stops compiling. So this constructor, and every other one that wires controls, has to move to the call form. For this file that is a mechanical rewrite of each line with the same lambdas. `s_.onCloseRequest` stays an assignment, because it is a form-level callback and not a control event. I'm leaving it alone on purpose. Keeping the same call name for the event, rather than adding a separate connect method, keeps the many call sites easy to read.

Order now matters, so the edit-marking listener on the parameter page has to be attached last, after the page's own rules. A test should click a control that has two listeners and check that both run, in the order they were attached. It should also check that print buttons and the `optPrintPosi` options each still fire their handler exactly once.